The designer checks protection verdicts for a layout but shows nothing about how often each building can expect to be struck in a year. That figure decides whether a building needs protection and at what level. Each building's equivalent area and yearly strike count should be shown alongside the verdicts, and kept up to date as the layout changes.

Today `computeResults` builds a `LayoutResults` holding the verdicts, the closed forms and an error. `Recomputer` runs it on a worker thread in two stages, Verdicts and then Exact. I want `LayoutResults` to carry a `calc::layout::LayoutStrikes`, computed by `layoutStrikes` from the building strikes header. Strike counts depend only on the layout and not on the stage, so there is no point working them out twice. `computeResults` therefore gets a `withStrikes` flag, defaulting to true, and the recomputer sets it only for the Verdicts stage. `Recomputer` keeps the first stage's result in `strikes_` and copies it into the Exact results before emitting. If a new request arrives mid-run, the Verdicts stage restarts and the strikes are refreshed as well.

Measuring is independent of the engine. A layout the engine rejects may still have buildings to measure. If measuring throws, the code should show no buildings, not an error. The window needs a strikes pane, and the plan view probably needs an expanded-outline overlay. A test should check that the Exact results carry the same strikes as the Verdicts stage, and that a measuring failure leaves the verdicts in place.